The headless toolkit tests have a separate case that sends a mouse-move message with a packed negative y and checks the coordinates reaching OnMouseMove. It is probably redundant, so the suite should drop it without losing coverage of signed coordinate unpacking.

The test I am about to drop does several things. It sets form->OnMouseMove to record x and y. It dispatches a tk::TMessage of type WM_MOUSEMOVE whose lParam is 0xFFFB0010 cast to std::intptr_t, with the comment giving x as 16 and y as -5. It then expects got_x to be 16, got_y to be -5, and exactly one entry in backend->DefaultHandled(). This goes along with tidying elsewhere in the tests, where two overlapping ellipse tests become a single pass over one raster per size.

Before I delete it, I still need to check that something else pins down the sign extension of the high word. That matters because the value is built as an unsigned 32-bit pattern and widened to intptr_t. On a 64-bit build it stays positive, so only a real 16-bit signed extraction gives -5. If no other test covers negative mouse coordinates and the default-handling count for mouse moves, I should fold those assertions into a remaining dispatch test rather than lose them. The neighbouring tests for unknown messages and Run are unaffected.